The GIF frame decoder takes a long list of positional arguments, including a progress callback that is tied to TGraphic, an owning picture pointer, and a damaged flag passed by reference. It also knows about TGIFImage internals. I want the decoder decoupled from the image class, with a simpler call shape that the fuzz harness and tests can use directly.

Right now DecodeFrame takes the stream, width, height, bits, an interlace flag, a TGIFProgressProc, a TGraphic* picture, a bool& damaged, the pixel buffer and colorBits. Inside, ReportsAreHeard compares the procedure against &TGIFImage::ReportProgress and asks the picture for HasProgressHandler(). That is why the decoder includes GIFImage.h. I will group the output description into a target struct (pixels, width, height, bits, colorBits, interlaced). Progress becomes a std::function-like TLZWProgress with no TGraphic parameter, the same type the encoder's lambda now uses. The damaged flag comes back in a result struct instead of through an out-parameter.

The "only report when heard" decision moves to TGIFFrame::DecodePixels. It installs a lambda only when reportProgress is set, the owner exists and it has a handler. Inside the decoder, an empty callback turns off per-code reporting. Every caller has to change: DecodeIndices, the fuzzer's RecordPercent, and the test helpers and callbacks. The reference tests should confirm that buffers, the damaged flag and the running percents come out the same with and without a listener, and that aborting from the callback still works.